The menu layer's header declares an adapter that exposes the main window's icon library to the layer as a picture list. It is meant to be dropped. The layer should depend only on its abstract picture interface and no longer on the program's image list type or its header. Each remaining call site still needs checking.

Today the header forward-declares cofrelis::ListeImages and defines ListeImagesMenu, a PictureList that holds a const reference to a ListeImages. Its count forwards to nombre(). Both picture and image return an empty value when contient(position) fails. Otherwise picture reports the pixmap's null state and size, and image returns the pixmap converted to a QImage. Because of this adapter, the implementation file has to include listeimages.h, which ties the layer to a program class. That cuts against the abstract PictureList/ImageList design the rest of the header follows.

I'll delete the class, its three method bodies, the forward declaration and the include. PictureList stays as it is. I'm not sure yet whether anything still constructs ListeImagesMenu. I need to search the project, and any caller will probably need its own PictureList implementation, most likely on the host side, that keeps the same bounds check and the same reporting of null images. The build itself is the main test: the layer should compile without listeimages.h. A test of any replacement adapter should cover an out-of-range position and a null pixmap.